The dot split carries a separate 64-byte AVX-512 kernel and a public entry point that produces both halves in one sweep over the strip bytes. Both add code, dispatch branches and test cases that must keep matching the even and odd dot tables. We want them gone: on AVX-512 machines the split should take the AVX2 path, and callers that need both halves should make two ordinary half splits. Output bytes must not change. The masked copies keep their AVX-512 versions, and the documentation should say clearly which operations still use AVX-512.

Today the split dispatch has three AVX-512 branches. SplitWith sends Kernel::Avx512 to SplitAvx512 when platform::CpuHasAvx512Bw() holds. BestRoutine returns SplitAvx512<odd> on such CPUs. SplitBoth calls SplitBothAvx512 directly and otherwise falls back to two SplitWith calls. SplitBothAvx512 walks the output in 64-byte steps, reading 128 strip bytes per step. It uses masked loads and stores for the last piece so nothing past the row is touched. Split64 pulls each byte's even and odd dots into nibbles, and JoinNibbles packs each byte pair into one byte through a truncating word-to-byte move. SplitAvx512<kOdd> is just SplitBothAvx512 with one half set to nullptr.

All of this exists only to serve the split on AVX-512 hardware and the fused sweep. I am removing SplitBoth and everything under it: SplitPair, JoinNibbles, Split64, StoreHalf64, SplitStep64, SplitBothAvx512 and SplitAvx512. I considered keeping SplitBoth as a thin wrapper over two Split calls, since its fallback already does that. But once the fused kernel is gone, a separate entry point promises a single read of the source that it no longer gives. Dropping it from the header is more honest. The CopyMask AVX-512 code above it stays, and so does the GCC diagnostic pop that closes that region.

After the removal, SplitWith needs nothing new. Its AVX2 branch already accepts Kernel::Avx512 alongside Kernel::Avx2 when CpuHasAvx2() holds, so a caller passing Avx512 gets AVX2. If the CPU lacks AVX2, any non-scalar kernel falls to SSE2, as before. BestRoutine likewise starts at its AVX2 check. Split(kernel, odd, …) still dispatches through SplitWith unchanged. Kernel::Avx512 remains a valid value because the masked copies still use it. So Best() can still return it, and the split must simply treat it as AVX2.

Three callers change. SplitHalves in the header inlines SplitBoth today. It becomes one Best() lookup followed by Split for the even half into dst and Split for the odd half into dst + n, with no mask. SplitPlaneRow uses SplitBoth for the unmasked case and a two-pass loop for the masked case. It becomes a single loop over odd that picks SplitMaskCyclic or Split for each half, writing the odd half at dst + half. This reads the plane twice in the unmasked case, which I accept. The header comment describing the versions should say that AVX-512 applies to the masked copies and that the split goes as with AVX2 there. Other callers of SplitBoth probably exist elsewhere, and a project-wide search is still needed before the declaration goes.

Edge cases mostly disappear with the code. The masked-load tail in SplitStep64 handled lengths not divisible by 64, and the AVX2 and SSE2 tails already carry that duty for the single-half path. SplitHalves with n of zero now makes two zero-length splits, which I should confirm the kernels accept. The odd half offset must stay exactly dst + n in SplitHalves and dst + half in SplitPlaneRow.

In the DotSplit test, Kernel::Avx512 comes out of the kernel list, because its split is now identical to AVX2. The both-halves block comes out as well, along with wantOdd and dstOdd. The remaining per-kernel check still pins what matters. Each half must match gEvenDotTable or gOddDotTable at every length and alignment, with and without a mask. No byte before the destination or past n may change from its 0xEE fill.